The document-versus-movie check in the test helpers compares only the scene's page against the movie's frames. Symbol pages for sprites are checked only for naming library items. Wrong layers or instances inside a sprite's page go unnoticed. Each sprite's page should be held to that sprite's own frames, the same way the scene is.

DocumentShowsMovie currently checks every "Symbol " page with PageFitsDocument, with no frame count, so that page may name only library items. Only the scene page is measured against ShownObjects of the movie's tags, frame by frame, in stacking order, with wrapper symbols resolved through `wrapped`. A sprite's own timeline, such as the square inside sprite 10, is never compared. So I am pulling the per-page comparison out into a helper, PageShowsFrames, that takes a page, its frames, the items and the wrapper map. The scene then runs through it, and so does each sprite's page against that sprite's frames. I prefer this to duplicating the loop.

The header comment has to say that the layers of the scene and of each sprite's page must fit their frames, with the longest as long as that timeline.

A test should put a mask over a square in sprite 10 and confirm that the sprite's page is compared frame by frame. The unregistered-clip guard in WriteComponentWrapper is probably part of the same effort.